Some lines in this benchmark source run well past the column limit the rest of the project now follows. One is the write check in roundTrip and another is the for-loop header in BM_BarePtyEcho's echo thread. They should be wrapped to match the house style so diffs stay readable. Behaviour must stay exactly as it is.

The project is being brought onto one consistent formatting style. The other sources in this pass get attached opening braces, short ifs joined onto one line, and long lines wrapped at a fixed width. This benchmark file is already mostly in that style. Its only problems are two overlong lines. One is in roundTrip, where the write call, its size comparison and the throw of "write" sit on a single line. The other is in the echo thread of BM_BarePtyEcho, where the for header bumps pending by n, tests it against kVersionRequest.size() and takes one request size off each pass.

The fix is to break each line at a natural point. The throw moves under its if. The for header splits after its condition, with the step aligned under the init. No tokens change, so the benchmark runs exactly as before, and so do the short-write check and the loop that answers once per full request. A reformatter probably produces the same result. No new test is needed. It is enough that the file still builds, the benchmark still runs, and a format check reports it clean.